The test support code for the standalone host has drifted. Two test suites each carry their own copy of the loop that turns a drained VST event list into status and data bytes. Several tests define a local lambda just to push bytes into a fake MIDI input's callback. The fake audio state still has failure switches and counters that no test reads. Its fake device table also needs to match the audio device description as it stands now. I want the harness to hold these shared pieces once and to drop the dead fake state, so the tests stay short and stay in step with the real types.

Right now the host tests and the MIDI ports tests each have a `drained()` with the same loop. It walks `numEvents`, casts each entry to `VstMidiEvent`, and reads `midiData[0..2]` through `unsigned char` so bytes at 0x80 and above come out positive. Both the host clock test and the ports test also build a `feed` lambda that calls `in->callback` with the message bytes and `in->user`. I'll declare one `midiBytesOf(const VstEvents*)` in the harness namespace and have both `drained()` helpers call it. It needs `VstInterface.h` for the types. It returns an empty vector for a null list, because `drain()` can probably hand back null when nothing is queued. I'll move the byte feeding onto `FakeMidi::Client` as `deliver`, since the client already owns `callback` and `user`. That reads like the port's input thread handing a message over and keeps the call sites to one line. It takes the vector by value so brace lists like `{0xFA}` and `{}` still work. The empty message matters because the ports test sends one on purpose.

On the audio side, `failInitialize`, `starts`, `stops` and `streamOpen` are only ever written, so `initialize()` can just return 0, and the fake's open, start, stop, close and abandon paths stop touching them. `streamRunning`, `streamLost`, `closes`, `abandons` and `opens` stay, because tests assert on them. The device initializer currently has four values per entry; it drops to name, host API and latency. I take that the description type has lost its channel count, which probably still needs a check against the backend header.

The helpers should behave the same as the loops and lambdas they replace. So the existing ports test, which expects `{0x94,60,100}` and `{0xC2,5,0}` and ignores 0xFE, 0xF2 and the empty message, plus the host clock test, should pass unchanged. The fuzz-style dispatch elsewhere switching to a fixed `VstEventArray` is a separate tidy-up, but it should keep the same event count.